When an installer run is killed while a program it started keeps running, such as one that hangs while registering itself, a fresh run of the same command fails. The existing target file is held open, so creating it fails with a generic error. Wanted: recovery ends what the dead run left running so the same command completes. When some other program holds a file, the run should stop cleanly with exit code 300 and tell the user to restart Windows and run the installer again.

Right now, in WriteFilesFromLzmaStream::StartFile, any CreateFile failure on a target file becomes an InstallError that carries the Windows error text. If the file already exists and another process holds it (ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION), that is not a broken installation. It is a condition that goes away after a reboot or once the holder exits. I want that case, and only for files that are not new, to roll back and exit with 300. That matches how a file the previous uninstaller could not delete is probably already handled. It should print step lines and, when interactive, show a restart MessageBox. I put this in a small [[noreturn]] helper that throws SilentExit(300). New files keep the old error, because a sharing violation on them means something else.

Stopping alone would still leave the killed-run case unfinishable, since our own hung program keeps its file open. So journal recovery must first end the recorded .exe files (File or TakenOverFile entries the scope allows) before it undoes anything. KillInstallerAt needs a way to leave the program running. The test should kill the run while it is registering with /RegServer hanging. It should then check that both a plain and a -force rerun exit 0, that the plain rerun prints "Ending …QuendalCfgManip.exe", that no process remains, and that uninstall leaves a clean snapshot.